When a server answers an http request without a proper status line, the fetch fails with a misleading message about a refused address scheme, claiming only http and https can be fetched. Such faults should keep libcurl's own explanation (for example about HTTP/0.9). A genuinely refused scheme, on a first request or a redirect, should still get the scheme message.

Today `CurlTransfer::Perform` treats every `CURLE_UNSUPPORTED_PROTOCOL` as a refused scheme. It looks for the first pair of double quotes anywhere in the message and wraps what it finds in "Address scheme … refused: only http and https addresses can be fetched". With no quotes it still gives that sentence, just without a scheme. libcurl also uses this code for other faults, such as "Received HTTP/0.9 when not allowed" when a server replies without a status line. So the user is told their http address was refused, which is wrong.

Checking the code alone is not enough. I will also require the message to start with `Protocol "`, which is how libcurl words a refused scheme. The scheme is then the quoted part that follows, quotes included. If that opening quote has no closing quote, or the message is worded differently, the message falls through unchanged. A test should start a bare socket that answers "just some words". It then checks that the error mentions HTTP/0.9 and does not say "scheme". The existing test that only http and https are fetched must keep passing.